A song file containing a NUL byte is silently cut off at that byte: everything after it is ignored, the load succeeds, and nothing tells the author why tracks are missing. The player should still play up to the NUL, but where the song text ended should be recorded so that the show can mention it and the song checker can reject the file.

Today synth_load_song_text strips blanks and then resizes song_text to its C-string length. So a NUL byte quietly ends the text, and later lines such as a track line never load. Nothing records that this happened. I want the load to keep succeeding, since the show should still play what comes before the NUL. But the offset of the first NUL should be kept in the Synth struct as song_nul_offset, with -1 meaning none. I take it from the raw text before blank stripping so that it is a byte offset into the file. The song checker can then turn it into an error naming the offset, and audio_start notes it on standard error. I use a field rather than a new return code, because synth_load_song's contract of 0 or -1 with errno is about opening and reading, and changing it would break that meaning.

The header comments on Synth, synth_load_song and audio_start need updating to match. Tests should check three things. For "bpm:120\np0:c4\0\nt1:p0\n" the offset is 13, the text is cut there, pattern 0 holds the note, and voice 1 stays unused. A clean reload resets the offset to -1. Loading from a file without a NUL leaves it at -1.